The test helper that types a wagon number into the train list finds its column by matching the displayed header text "Вагон". When that header's wording or translation changes, the helper breaks. It should locate the column the same stable way the other train-list tests do.

Today typeWagonNumber walks the grid model's columns and compares the horizontal header text to "Вагон". If nothing matches, the column ends up equal to columnCount(). The index at that position is invalid, so the only error raised is "no row in the train list", which misreports what actually went wrong. A helper elsewhere already resolves columns by field name through main.records().DSouT() and fieldAt(). It isn't tied to display text, but it is declared and defined in a different test-support file. I'm moving it next to typeWagonNumber and using it with the field "Wagon" rather than writing a second lookup.

When it moves, its failure mode has to change too. ADD_FAILURE with a return of 0 quietly sends input into the first column. Throwing std::logic_error that names the missing column matches how this file reports errors and stops the test right away. The declaration moves into this file's header, and the old one is deleted from the other header. Callers that relied on ADD_FAILURE need no extra check, because the throw still fails the test. A test should confirm a typed number lands in the Wagon column, and that an unknown field throws.